Writing a disc image to a file goes through a work file whose name is fixed beside the image (the image name plus ".part"). If the user already keeps a file by that name, the write can overwrite it or clean it away. The work file should always be one that did not exist before, so no file the user keeps there is ever touched.

Today, FillDVDBurnParam puts only the source, destination and volume into the agent's parameter block (PARAM_ARG1 to ARG4). Just before StartBurnProcess, the generate thread records the destination plus ".part" with NoteImagePart, so a later cleanup removes that path. The agent probably derives the same name by itself. Nothing checks that the name was free, so a user's own "image.iso.part" can be overwritten, and the cleanup can then delete it. I want the application to create the work file under a name that cannot already exist and hand that exact path to the agent, so both sides use one name.

I'll have the config create it with mkostemps on "image.XXXXXX.part" and record it in the same call. The build's cleanup then removes this file and never a guessed path, and the note in the generate thread goes away. mkostemps creates the file with mode 0600, so I set it to 0666 masked by the umask. I read the umask from /proc because changing it to read it would race with other threads. FillDVDBurnParam puts the path in PARAM_ARG5. If that fails, I unlink the file I just made. If creation fails, the path is empty, and I rely on the agent to fail and report it; the agent still needs a look to confirm it reads ARG5. The image-writing test should create its own work file and pass it in ARG5, and it should check that the image reads back.